A player's engine is handed to it either at once or later, but tests have no way to force the "later" case on demand. When a backend factory is installed, every player gets its engine immediately. That leaves the code path where a player must hold requests until its engine arrives untested. I want tests to be able to delay engine delivery and then let it go, so the deferred path can be checked directly.

Today MakeBackend hands `ready` a backend from the installed factory right away if one is set. Otherwise it probably waits on RequestModule for the media module. In tests a factory is usually installed, so the callback fires synchronously and a player never sits without its backend. The comment says a player holds what it is asked for in the meantime, but nothing lets a test produce that situation with a fake backend. I'll add a process-wide switch, kept in a function-local static like Factory(). While the switch is on, MakeBackend queues the callback and returns. A second call turns the switch off and replays every queued callback through MakeBackend, so each one takes whatever path would apply now: factory or module. This beats a special "delayed" factory because it works no matter which factory is installed.

On release, the queue is moved into a local vector and the static is cleared before anything is replayed. That way a callback that makes another player during release doesn't change the vector being iterated. Clearing the hold flag first means replayed calls don't just queue up again. Everything runs on the UI thread, like the rest of this path, so no locking is needed. The public header needs declarations for the two entry points. Tests should check three things. Commands issued to a player while held reach the backend in order after release. GetMediaBackend returns null until release. A player destroyed while held does not crash on release, which probably depends on how the callback captures the player and still needs a look.